Several windows of the movements module each carry their own copy of the same small helpers: a function that builds a bold MS Sans Serif label with a name and a place, a UTF-8 string shortcut, the dark red and cream colours, the grid header height, and a long list of per-file using declarations. The copies drift (Import's label helper even takes its arguments in another order), and any change to the common look has to be repeated by hand in each window. The reintegration window should draw on one shared definition of that look, with no visible change to its labels, colours or layout.

Today this window defines everything locally in its anonymous namespace. `etiquette` creates a QLabel, sets its object name and geometry, and gives it MS Sans Serif 9.75 bold. `u8` wraps QString::fromUtf8. `fondFenetre`, `rougeFonce` and `creme` are constants, `hautEntete` is 285 twips, and `Grid`, `PictureButton`, `police`, `setColours`, `twipsRect` and `twipsToPixels` are pulled in one by one from platform. The radiation window repeats most of this word for word, and Import has its own `etiquette` with the parent before the rectangle. The problem is duplication, not a bug, and the risk is the copies drifting apart.

I want the shared pieces in one header for the movements windows, under a `mouvements` namespace. That header provides the label builder, the UTF-8 helper, the common colours, the header height and the platform names the windows use, so that `using namespace mouvements` replaces the string of using declarations here. I name the label builder `legende` and give it this file's argument order: name, text, rectangle, parent. Every call in this window then only changes its name. Import is the one caller that moves its arguments, and there I qualify the calls with `mouvements::` rather than opening the whole namespace, because Import keeps its own `fond` and `bleuFonce`.

I could have gone further and put the whole window frame in a shared base class, the way the register windows move to FenetreDossier. The movements windows differ too much for that. The reintegration window has a one-off side panel with its own `fondPanneau`, and its grid is built from a `ColonneGrille` table. So I share only the look and leave each window's construction in place. For the same reason `fondPanneau`, `marge`, `hautEntetes` and `hautGrille` stay local here.

The window background needs care. Form22B's was (236, 240, 246) and the radiation window keeps its own (224, 232, 240). I take `habillage::fondFenetre` only here, so I have to check that the shared value is (236, 240, 246). Otherwise the window changes colour quietly. The radiation window must keep its local `fondFenetre`, and opening `mouvements` must not make that name ambiguous. Keeping the shared background under a nested `habillage` namespace, and only bringing it in with a using declaration where it is wanted, probably avoids that clash. `rougeFonce` and `creme` move to the shared header, so I need to confirm they are still (128, 0, 0) and (255, 255, 225). I also need to confirm that the shared `hautEntete` is still 285, since the fixed window size depends on it. The radiation window also had `bleuEntete`, which probably belongs in the header too. Any other window that still defines `u8` or `rougeFonce` at file scope next to `using namespace mouvements` would hit an ambiguity, so I need to build every movements window.

The calls that override the font afterwards, the Comic Sans title and the panel caption, keep working because they set the font after `legende` returns. The labels whose text is empty at build time, `Label1_0`, `Label1_14` and the value labels, are filled in later. They depend only on the object name and geometry being set the same way as before.

A test should build the reintegration window and check that `Label3_0`, `Label1_0`, `Label1_14` and the panel's `Label1_*` labels are found by object name with the same pixel geometry. The plain labels should keep MS Sans Serif 9.75 bold, the window should keep its fixed size, and its palette should still use the expected background. A similar check on Import's `Label4_0` would catch any mistake in the reordered arguments.